The encoder job tests have two weaknesses. Two of them wait a fixed 50 ms before checking that nothing more was reported: no second end after a start failure, and no end from an abandoned encoder. On a slow or busy machine, a late report can arrive after that check, so the test passes without proving anything. On a fast machine the wait just costs time. Also, the tests build the encoder's arguments through a direct call that the project is moving away from, now that an encoder run comes from a plan. The tests should instead wait exactly until pending reports have been handled, and should get their arguments the way the program does.

Today startFailures and abandonedChildRunsOn each call QTest::qWait(50) and then check the ends counter: 1 after a start failure, 0 for an abandoned child. That is a guess about timing. What the checks mean is "whatever was already queued has been delivered," and a fixed sleep neither promises that nor stops when it is reached. I want a wait that ends exactly when the event loop has handled everything queued before it.

A small helper in the anonymous namespace can do this. It posts a queued call to a local QObject that sets a flag, then uses QTest::qWaitFor on that flag with the existing RunTimeout. Queued events are delivered in order, so once the flag is set, any end that was posted earlier has already reached the lambda counting ends. The helper returns the result of qWaitFor, and the tests wrap it in QVERIFY, so a stuck loop fails loudly instead of passing quietly. I prefer this to QTRY_COMPARE on the count, because that macro returns as soon as the value matches. The count would already match before any late signal arrives, so it would prove nothing. The helper does not cover an end that some child process raises later, outside anything already queued. For the abandoned case, the test already waits for the fake's run to end before it drains, which probably covers it.

The arguments are changing across the project. encoderArguments is giving way to planFor(facts, {source, output}), which returns a ConversionPlan whose runs each carry arguments. With empty facts, the argument-vector test elsewhere confirms there is exactly one run. So in childEnds and abandonedChildRunsOn I take planFor({}, {source, output}).runs.constFirst().arguments. That needs the conversionplan header. The benchmark gets the same change.

What the tests should pin down stays the same: one report after a failed start with no finish after it, and no report at all from an abandoned encoder. The difference is that the drain now ties these checks to event order rather than to a sleep.